When a search in the task browser finds many tasks, the count label shows only the number the list can show, and that number is an estimate rather than the true total. Users should see the real count, and browsing should stay responsive while it is worked out.

Right now readAgain writes model_->count() straight into count_. When the view reports countEstimated(), that number is only a bound on what the search can show, yet it is displayed as if it were exact. Counting exactly inline would stall the UI on a large result, so the count has to run beside the list. I'll give BrowseTasks a BackgroundCount, built from the file path of the opened table and the view's exactCountSql() and exactCountParameters(). A QTimer with a 50 ms interval polls ended(). This avoids threading callbacks into the widget, and resetting the counter drops a stale result when a new search starts.

Until the result arrives the label shows the estimate followed by "...". A negative result, meaning a lock or damage, leaves the estimate in place. On success the model gets setCount, the label is updated, and updateButtons runs. Tests should cover the exact case, which shows no dots and starts no timer, and the estimated case, whose label changes once the count finishes. Re-searching mid-count must discard the old count.